The client editor builds every label, box and grid cell by hand, and each editor dialog repeats that same boilerplate. The client editor should instead be declared as a list of labelled fields bound to the client record, with the same layout, choices and required-name check. That list should also drive loading, saving and change tracking, so editors stay consistent and cheaper to maintain. The client tests must keep reaching the same inputs.

Right now TfrmCLient's constructor creates about a dozen QLineEdits and two QComboBoxes as named members such as cmbClientUseFor and EditDesp. It then places them and their labels in a QGridLayout one cell at a time. I'm moving it onto the declarative field list over clients::Client, built from text and pick entries with wide and required options and a city button, and rebasing it on EditorDialog, as the operator editor is also doing. The name comes first in the list because filling it rewrites the code box. Fields the dialog still drives directly, like EditName, EditCode and cmbAreaClass, stay referenced that way in the tests.

The tests in this file reach the use-for combo and the remark box through members that will no longer exist. So they have to look the widgets up by label through inputs->box<T>, using the exact label text, including the padded spaces in "备    注". A wrong type or label would make the lookup fail. One test checks that opening an existing client selects the stored use-for index 1. The other edits the remark from the list window before saving.